The timeline band helpers run on heap-allocated QThreads with a Qt-side object name. I want them to be plain standard threads that the class owns directly, still named "ondexa.bands" so they are easy to spot in debuggers, and still joined when the bands object is destroyed.

Today TimelineBands' constructor creates `helpers` threads through QThread::create, each running work(). It stores them as unique_ptr<QThread>, sets the object name and starts them. The destructor sets stopping_ under the mutex, notifies wake_ and waits on each one. The header comment says QThreads were chosen because text drawn on a thread leaves font engines in that thread's cache, and Qt frees it when one of its own threads ends. I still need to confirm that the cache is also released when a non-Qt thread that used Qt exits. Otherwise this change trades a simpler owner for a leak. I also need to confirm whether the helpers draw text at all.

I'll hold the threads by value in a vector of std::thread, which reserve already sizes with std::max(helpers, 0), and the loop runs only while i < helpers, so zero or negative counts create nothing. After emplacing, I'll name each thread with pthread_setname_np on its native handle. "ondexa.bands" is short enough for the Linux name limit. That two-argument form is not portable, so other platforms need a look. Shutdown becomes join(). The header trades <QThread> for <thread>, and the outdated comment goes. A test should check that construction with several helpers and immediate destruction returns without hanging, that zero helpers works, and that the thread name shows up.